At the program's end the broker session is disconnected as soon as its stream is told to stop. Only then does the stream pick up the adapter's last news, for at most `end_drain`. An order or cancel that was just sent, or a fill on a working order, can be lost: the connection closes before the broker answers, and nothing in the log says so. The end should keep the broker connection open while such answers are still coming, within a bound. It should close at once when nothing is waited for, and it should name any request whose outcome the broker never reported.

Today the shutdown sequence in this header says that by 6/10 the broker session's stream is told to stop and its order log is let go, and then the broker is disconnected. By 8/10 each stream takes what its adapter still hands over for at most `end_drain` after it saw the stop. That is all news from before the end. Nothing holds the connection open while an order or cancel we sent is still waiting for the broker's answer. A fill that is on its way for a working order likewise arrives only if it happens to be queued before the disconnect. So the order log can keep an order marked as sent when it actually filled.

I'll rewrite the 6/10 and 8/10 entries to describe the new order of events. The stream keeps reading with the connection open. It does so while a sent order or cancel waits for its answer, bounded by 5/10 at the latest. It also does so for `trading_cmds::Timings::end_listen` while there are working orders to hear of. With nothing to wait for, the disconnect happens at once. After the close, the drain is just "what the adapter still hands over as its connection closes" for at most `end_drain`. I'm not adding a separate fixed wait before disconnect, because quit must stay fast when idle. Bounding by the existing tier deadline keeps the rest of the schedule intact. The closing paragraph gains what may now be lost: an unreported request is named by a "[quit] the broker had not reported …" line, and its order stays logged as sent.

The header for `end_for_quit` changes too: it now takes a `drain_until` deadline. Tests should pin three things. The end closes promptly with nothing pending, even with a long `end_listen`. It does not disconnect while a placed order is unanswered. And a broker report under the broker's own id releases it.